The engine tests that build the main window each carry their own plumbing to stop the program from really launching copies of itself. The page-windows test and the metadata window test each install and later clear a process starter by hand, and one of them keeps only the arguments and drops the program name. The main window factories now also want to be told how modal dialogs run. I want each test to use one shared way of recording started programs, with the program name kept. I also want the tests to build the window the new way, so they keep compiling and don't leak each other's state.

At the moment `PageWindowsTest` holds a plain `QStringList started`. In `SetUp` it calls `platform::setProcessStarter` with a lambda that appends only the arguments, and it resets the starter in `TearDown`. The metadata window test has its own local `StartedProcesses` struct that does the same thing through RAII, but there it keeps the program plus the arguments as one `QStringList` per launch. So the same pattern is written twice, and the two copies record different shapes. A forgotten reset would leave a starter that points at a dead fixture. I'll move that struct into the test support library as `testing_support::StartedProcesses` and use it in both places. Because the fixture member then owns the setup and teardown, the explicit `SetUp` lambda and the `TearDown` override both go away, and so does the include of `platform/Process.h`.

Since every recorded entry now starts with the program, the assertion in `APageOpeningWindowsByItselfStartsNothingButAClickDoes` has to change. It loops over `QStringList` entries and compares `opened.mid(1)` to a list holding just the `/other.htm` URL. That still pins down that each launch after a click carries exactly that one address, and that nothing is started before the click. I don't assert the program path itself, because it depends on the host. The `waitUntil` on `started.isEmpty()` works the same as before, because the new type is still a list.

Other things have to change at the same time. `modMetaMain::newMainWindow`, `openMainWindow`, `Main` and `modSchemas::buildResourcesMenu` now take a modal runner, so every caller passes `testing_support::modalRuns()`. `TestContext` and `StatusBar` have moved to `support/core` and `platform/widgets`, so those includes are updated in each engine test.